The sale-completion flow in the PDV screens (the success dialog, its "Ver Cupom" button, and the receipt preview) still prints through a process-wide printing entry point and passes the raw sale details down to the preview widget, which builds the receipt itself. That makes the flow impossible to exercise without a real printer and keeps the preview tied to one kind of document. The flow should print through a service handed in by whoever opens it. The success check mark should also take its size, colours and shape from the theme rather than hard-coded values.

Today `concluirVenda` decides between the preview (`automatico` with a recorded venda) and the success dialog, and `_visualizarCupom` builds a `ReceiptPreviewDialog`. That dialog hands `venda.value_or(VendaDocumento())`, `operador`, `emitente` and `larguraMm` to `ReceiptPreviewWidget`. The widget then calls `ReceiptService::generateReceipt` itself and prints through the static `PrintService::printPdf`. Nothing in that chain can be swapped out, so printing can't be observed or faked, and the widget knows about sales when all it needs is "some PDF bytes to show and print".

The preview widget is moving to two constructor inputs: a callable that produces the document, and a `PrintService &` that it prints through. So this file has to supply both. For the document, I'll pass a lambda that captures copies of venda, operador, emitente and largura, and calls `ReceiptService::generateReceipt` inside. Capturing by value matters. `_visualizarCupom` receives `concluida` by const reference, and the dialog outlives that call (it's opened and returned at once with `WA_DeleteOnClose`). The widget may call the callable later from its coroutine, so it must not hold references into the caller's struct. The `value_or(VendaDocumento())` fallback stays as it is.

For the print service I could look it up from some global, but that just moves the static dependency. Instead I'll thread a `PrintService &` through `concluirVenda`, `_showSuccess`, `_visualizarCupom`, and both dialog constructors, placed before the optional parent so the default parent still works. `SaleSuccessDialog` has to store it as `_printService`. Its "Ver Cupom" button opens the preview later, long after the constructor returns. Holding a reference means the service must outlive these dialogs. That is probably true for whatever application-level object owns it, but I'll confirm at each caller of `concluirVenda`. All those callers need the new argument anyway, and the header declarations change with them, using a forward declaration of `PrintService`. The print service header now lives under `printing/` rather than `services/printing/`, so the include changes. I also need the JSON reader helpers included here.

The success mark currently hard-codes a 72 px size, a white 44 px check, and an inline stylesheet with a 36 px radius in `AppTheme::success()`. I'll take the size from a theme constant. The check colour becomes the theme's on-primary colour, and the disc look comes from a named surface style via `Style::set`. That matches how other PDV widgets are dropping inline stylesheets for theme styles, so a theme change reaches the mark too. I'll keep the check at 44 px so its size stays as it is.

Edge cases are unchanged in the rules themselves. The cupom button is offered only when a venda exists and `impressaoCupom` isn't `desativado`. `automatico` without a venda still falls through to the success dialog. What changes is that every path now gets the same injected service.

A test should build a fake or recording print service and check the print path. I'll need to confirm `printPdf` can be overridden or otherwise substituted. The test then drives `concluirVenda` with `automatico` and a venda, and checks that the preview appears and that printing reaches the injected service, not a global one. It should also go through the success dialog's "Ver Cupom" and check that the preview it opens uses the same service. It should check that `desativado`, or a missing venda, shows no cupom button. Finally, the document callable should be checked to produce a receipt from the captured sale data, even after the original `VendaConcluida` is gone.